Three things in `orvanel-cli render` need fixing.

When a picture is reached through a name that is not valid UTF-8, the command should use that picture's real folder for its output. If that folder cannot be named, it should stop at the start with a clear message asking for `--out`, not fail later on every write.

`--overwrite` should also replace a file that another process creates after the existence check but before the output is moved into place.

Finally, `--list` should count the output size set by `--size` or `--frame` when it works out how many entries fit in memory at once.

Today `FieldsFor` sets the repository base to `FileFolder(source)` when no `--out` is given. For a picture opened through a link that stands in for a name not in UTF-8, that folder is probably the link's folder, or something that cannot be written to, and not the folder of the picture the user named. The rawnames header appears to offer `FolderOfNamedFile`, which answers for the named file itself. I will use it. Where it cannot name the folder, it probably returns an empty string, and I rely on that.

An empty base would only surface later as a series of failed writes. So right after parsing, before settings load or any kinds are set up, `RunRenderCommand` should check `a.left`, `a.right` and `a.composite`. When `--out` is absent, a name is a link to a raw name, and its folder comes back empty, the command prints "the folder of '…' is not named in UTF-8; give the output folder with --out" and returns 2, the same code as a parse error. I print only the part after the last slash, because the full name is the problem. A given `--out` skips the check entirely. An empty argument (for example, no composite) should not trip it, but I need to confirm that `IsLinkToRawName` returns false for an empty string.

For `--overwrite`, the question object already has `KeptFileCause`. `PrepareOutput` elsewhere now takes `replace || questions.ReplacesAny()`. When the user asked to overwrite, the rename into place must replace whatever is there, including a file that appeared after our check. So the CLI's question class overrides `ReplacesAny` to return `overwrite_`. Without `--overwrite` nothing changes: a file that appears meanwhile is still kept and reported with the kept-file cause.

In `RenderList`, the job count comes from `EntryPeakBytes(views, view, threads)`, where `view` is the largest picture an entry holds. But `--size` or `--frame` can make the outputs much larger than the pictures, so the estimate comes out too low and too many jobs run together. I will compute, once, the largest picture output the options ask for. Only kinds that produce a picture count: the picture kinds plus MPO and the two halved frames. `--frame` wins over `--size`, and `--size` goes through `AnyOutputSize` with `a.sep`. The result is 1, not 0, when neither option is given and a picture kind is asked for, since an empty `QSize` is -1 by -1; as it only enters through `std::max`, it never lowers the estimate. Passing `std::max(view, asked)` keeps the per-entry picture size when that is larger.

One alternative would be to fold the asked size into `EntryPixels`. I prefer keeping it at this call, because it is the same for every entry and depends only on the arguments. Whether `AnyOutputSize` handles every picture kind correctly still needs a look.

Tests should cover these cases:
- A render of a raw-named picture without `--out` exits with 2 and the message naming only the file, and writes nothing.
- The same render with `--out` goes ahead.
- With `--overwrite`, a file created after the check is replaced; without it, the file is kept.
- In `--list`, a large `--size` or `--frame` on small pictures lowers the number of jobs that `JobsWithinBudget` allows.
- A param file is still not written for link-reached names.